When a form window that owns other windows goes away, the windows it owns should survive as top-level windows, and the visible ones should stay on screen. Today that only happens when the owner's form is unloaded. Any other way of retiring the owner takes its owned windows down with it.

Right now formUnloading erases the gone window from windows_ and then walks the remaining entries. Every window whose parentWidget is the gone window gets setParent(nullptr, Qt::Window), and it is shown again if its form is loaded and Visible. Only after that does it call retire. retire itself just detaches the window, puts it in graveyard_ and starts the sweeper. Probably there are other paths that call retire directly, and there owned windows still have the doomed window as their Qt parent. They get destroyed when the sweeper clears the graveyard. The rescue belongs in retire, since every disposal goes through it.

Once the loop lives in retire, the window being retired may still be in windows_ when a caller other than formUnloading invokes it. So the loop has to skip other == w. An owned window whose form is unloaded or hidden should only be reparented, not shown. formUnloading keeps its behaviour because it still ends in retire.

A test should retire an owner through a non-unload path while it owns a visible loaded form. It should check that the owned window survives the sweep as a top-level, visible window. It should also check that a hidden owned form stays hidden.